With the word bar and the status-bar word texts on, every word sent and every reply repaints the lamps and rewrites both word panes at once. In a burst of SPI traffic the host spends its time drawing states that never reach the screen, so each word costs more than it needs to. The lamps and panes should follow the traffic at most once per screen refresh. After a burst they must show exactly what drawing every word in turn would have left. That includes lamps above a short word that keep a longer earlier word's bits. It also includes the texts, which still change while the bar is hidden.

Today OnSpiWordSent and OnSpiData each handle the display directly. They call paintLamps, which returns early if the word dock is hidden and otherwise sets the background of each sent or received cell up to the clamped count. Then they clear m_text, build "Word Sent: 0x…" or "Word Rcvd: 0x…" with ReplyDecoder::appendHex, and set the pane. That happens for every word, synchronously, and then they forward to the views. At burst rates most of that drawing is overwritten before any frame is painted, so it is pure host overhead.

I want to record each word instead of drawing it, and draw once per refresh. CMainFrame gets a PendingWordDisplay member, m_pendingWords, and a CoalescedRefresh, m_wordRefresh, whose callback is drawPendingWords. A new showWord takes the row, the bits and the length. It decides the lamp count: std::min(count, CSpiWordBar::kBits) when the dock is visible, zero when it is hidden. It hands that to Take and then calls Schedule. drawPendingWords walks both rows and every lamp index. It paints only the lamps that Lamp reports as touched, where a negative value means untouched. If HasText is true it rebuilds that row's pane from the stored Bits and Length. At the end it calls Clear.

I am not simply keeping the last word per row and redrawing from it. That would get the short-after-long case wrong. Drawing each word in turn leaves the lamps above a short word holding the earlier longer word. The pending state must therefore merge lamp values per index, with later words overwriting only their own positions. A hidden bar must contribute no lamps while its text still updates. That is why the lamp count and the text length are passed to Take separately. The existing BkColor check before SetBkColor stays, so an unchanged lamp is still not repainted. The views are still forwarded to immediately, with the same clamped length; only the lamps and panes wait.

The header needs the two members, the new private methods in place of paintLamps, and a public FlushWordDisplay and WordDisplayPending. Anything that reads the panes or lamps back, mainly tests, flushes first. The existing test fixtures change their pane helper and add a drawnWordBar helper that flushes before reading. PendingWordDisplay must probably hold up to ReplyDecoder::kMaxReplyBits of text bits per row, since the text uses the full length and the lamps only kBits. I still need to check that Take copies the bits, because the reply buffer is reused.

A test should send a burst of words of mixed lengths, sent and received, for several rounds. It should check that the drawn lamps match drawing every word in order, including lamps above short words. It should also check that the panes end on the last word and that every log line still reaches the view. The hidden-bar case stays covered: the text changes and the lamps keep their old values.